A card's entry in the card log keeps only one warning, files left out of the ASC MHL, while its tile can show more. A missing ASC MHL or certificate on a drive is dropped from the entry. So are copies whose driver read them back from a cache. The card log, its report and exports, and the history tile then say "verified" where the tile warned. The report's facts also count such copies as verified. The entry should keep every warning the tile shows, the gravest first, and call a card verified only where every copy was verified on its medium.

Today `abschliessen` sets `e.warnung` from `nicht_in_mhl_text(d.ausgelassen)`. That happens before `d.aus_cache` is even filled. The tile is built by `karten_ergebnis` from the whole `ErgebnisDaten`, including `probleme` and `aus_cache`, so the two disagree. I want the entry's warning built from the same `ErgebnisDaten`, so I'm replacing `nicht_in_mhl_text` with a function that takes `d`. I'll move the assignment after the `aus_cache` loop. The comment there suggests the certificate problems are only known once the documents are written. Whether `e.warnung` is set again after writing, with `probleme` filled, still needs a look.

The order is gravest first. Cache-read copies lead with `nicht_auf_medium_anfang` from log/log_datei.h, "copied – not verified on the medium", then " on {drives}". Otherwise the text starts with "verified – ". After either comes the MHL/certificate problems, joined by " · ", then "not in the ASC MHL: …" through `erste_namen`, which keeps up to three names and " (+n more)". Leading with a fixed prefix lets the log recognise a cache-read card by `starts_with`, as `pruefung_beanstandet` already does with `pruefbefund_anfang`. That saves a new field on `Entry`. I'm adding `kopien_verifiziert` next to it: verified status, no drive-check finding, and no not-on-the-medium prefix. The facts block uses it so only such cards count in the copies verified, and `kopien_text` gains a "0×" for a production with cards but none verified.

The test runs a table of cases through the new function: no warning with one backup and with none, four left-out names truncated, two problems, problems with a left-out name, cache reads on two drives, and all three together. For each case it also checks that the tile is in the warn state exactly when the entry has a warning. It then builds an `Entry` with that warning and checks `kopien_verifiziert` is false exactly when `aus_cache` is non-empty.